The observation window's "Schritt" button only works while the simulation is paused, so users must press "Pause" first. It should always be usable: while the simulation runs, it pauses it the way "Pause" does and then advances one frame. Users also have no way to see or set the landscape seed behind "Neue Landschaft". The observation window should show a "Startwert" field for it, without making the window too tall for small screens while a lesson shows.

Right now the observe window enables StepButton only when `World().Paused` holds. It does this in ShowPaused, which the constructor and Restarted call, and which the listener's Pressed override calls for `control::Pause`. I want Step to work at any time, so the pausing belongs in the step callback the main window passes in. The callback checks `World().Paused` and, if the simulation runs, clicks ButtonPause before stepping. Going through the real button means the session records the pause just as it would a user's. With that in place, ShowPaused and the Pressed override serve no purpose, so both go. The tooltip needs new wording too. The test should pin down that Step is enabled while running, that pressing it leaves the world paused, and that pressing it again while paused runs exactly one frame with the pause kept.

For the seed, the window's constructor takes a TLandscapeSeed, which the main window owns, and BuildLayout places a seed field at the top of the right column. The window sits close to the limit on small screens. ShowLesson therefore becomes a method on the window that shows the lesson panel and hides the seed field whenever `lesson.Shown` is true, so the two never appear together. The main window's ShowLesson has to call this method instead of reaching into Lesson directly. Anything else that builds TObserveWindow needs the extra argument, and I should check for other callers.